When the terminal is asked about its graphics only at the moment the saver starts, the wait for its answers is short and the saver's start is held up by it. The terminal should be asked once, early, when login starts. When the saver comes up before the answers are in, it should wait long enough for them, stop waiting at a key, and keep answers from ever ending the saver or reaching the login name.

Today the saver asks the terminal about kitty support, device attributes and, when the size is not known, graphics size only when it opens. It then waits at most ANSWER_WAIT_MS, which is 100 ms, for the attributes answer, and hands any non-answer bytes back to the keyboard. That wait sits right in the saver's start. A slow terminal, for example one over a remote link, may miss the window and be drawn in cells. The plan is to ask early through a device_ask hook, so the answers usually arrive while login does other work. The console then reads them from standard input along with the keys. Moving the wait off the start is better than just raising the old 100 ms limit.

Only when login was given an argument can the saver start before the answers have come. For that case I raise the limit to 2000 ms. I also add ANSWER_LOOK_MS at 10 ms, so the saver checks that often and a key can cut the wait short. This config only carries the constants, and their comment needs to say which wait they bound now. Tests should pin down three things. The attributes question should appear before the banner. A key typed during the wait should still end the saver. Late answers should never reach the login name.